The link tables can change a file's mode and owner, but they cannot give a program file capabilities such as cap_net_raw=ep. Installs that need this must run setcap by hand afterward, and nothing checks the result. Tables should be able to name capabilities as text, the way the pages show them. The checker must refuse rows it cannot trust: text that does not parse, stored bytes that do not match the text, capabilities at a symbolic link's path, and an owner change ordered after capabilities, because the owner change would quietly clear them.

The checker works in two passes. In the first, row_rule judges each row by itself. In the second, check() looks at rows against each other. For a chmod row, row_rule probably accepts the mode as it stands. An owner row must have a string target, meaning a pointer above 07777, and owner_sound must accept it. While collecting, check() records who made each path, the first permission change per path in modes, and the symbolic links. It then complains about an owner that follows a chmod of the same path, because the owner change would clear the set-ID bits. It also complains about a chmod at a symbolic link's path, because chmod follows the link.

A capabilities row is another kind of attribute row, so it fits this structure. In row_rule, the target must again be a real string and not a small mode-like value. The row carries two things: the text, then a NUL, then the caps_size bytes of the attribute that the programs write and compare. The pages show only the text, so the two must not drift apart. I plan to run caps_encode from caps.h over the text and return its message if it fails. Then I compare the resulting bytes with the ones stored after the text's NUL. The read past strlen + 1 is only meaningful because a parsed row puts the bytes there, which the table writer and reader probably do. This check lets a hand-edited table fail loudly instead of setting capabilities the page does not describe.

For the cross-row rules, I keep a second map, caps, beside modes. It holds the first capabilities row of each path, stored with try_emplace the same way. An owner row that comes after that row gets its own finding, because chown clears file capabilities. I attach that check as an else to the mode check, so an owner row reports at most one ordering problem, and the permission change takes precedence when both exist. Capabilities at a symbolic link's path go through the same loop as chmod over the path's makers. Only the message differs: a link holds no capabilities, and the setting side opens the file with O_NOFOLLOW anyway. I could have written a separate branch, but sharing the branch keeps the two rules from drifting apart.

The comment above check() lists the rules in prose, so it has to mention capabilities at a link and owner-after-capabilities.

There are edge cases. The caps map records only the first row per path, which is enough to catch any owner row after it. An owner row before the capabilities is exactly the order we want, and the caps < i comparison allows it. A caps row whose target is a tiny pointer value is rejected before anything dereferences it.

Elsewhere, the entry type and caps_size go in the header. The table reader has to turn text into text plus bytes, the writer has to emit the bytes fully escaped, mklinks has to set the attribute after the owner, and cklinks has to compare it with the revision differences taken into account. A test should pin down several things: a table with owner, then caps, then chmod on one tool still builds; getcap reports the expected text; cklinks says "no capabilities" once a later chown clears them. The rule tests should cover bad text, mismatched bytes, an owner after caps, and caps at a link's path.